Log output is split into lines one byte at a time, which is slow on large chunks. Line splitting should be faster while keeping exactly the same results: carriage returns dropped and never counted, and long lines broken at the same byte as today.

Right now `feed` walks every byte. When it sees a newline, or when `S.line_len` has reached `LINE_MAX_BYTES`, it terminates and hands the held line to `handle_line`, and that byte is consumed. Otherwise it stores the byte unless it is '\r'. Because the full-line test comes before the '\r' test, a carriage return arriving on a full line ends that line and is dropped, like any other byte. I want bulk copies: search for '\n' with memchr, limited to the room left, then memcpy the run. Stripping carriage returns first would be the obvious shortcut, but it would change which byte ends an overlong line. So when a run contains '\r' I fall back to copying byte by byte and skipping them. That run then stores fewer bytes than its length, so the loop recomputes the room and continues.

The `snprintf("%.255s")` calls in `handle_line` get the same treatment: a strnlen plus memcpy that is capped at 255 bytes and NUL-terminated. The tests need to pin down the carriage-return cases. With 8190 bytes followed by "\r\r" and "xyz\n", "x" fills the line, "y" ends it and is dropped, and only "z" survives. A lone "\r" fed after a full line in a separate call must end that line and not be stored.